When the application is killed, its terminal is closed, the user presses Ctrl+C, or the desktop session ends, it currently just dies, and unsaved edits are lost. It should save every edit the same way Quit does and then exit, so no work is lost.

Today main builds the calendar, the imaging pieces and the window, shows it and starts launching, but nothing reacts to termination signals or to the session manager. A SIGTERM, a hangup from a closed terminal, or a SIGINT from Ctrl+C takes the default action and ends the process without saving. At logout, Qt's commitDataRequest goes unanswered. Quit already knows how to save edits, and calendar.terminateUnattended() probably runs that same path without asking the user, so both routes should call it rather than carry save logic of their own.

I am adding a small platform helper, EndSignals, that takes a callback for the signal number and is created before window.show(). A separate connection on QGuiApplication::commitDataRequest covers the session end. The helper probably has to hand each signal over to the event loop instead of calling Qt from the handler, and that still needs a look. It is also worth checking whether a signal followed by a session request saves twice. A test should raise SIGTERM on a document with pending edits and confirm the edits are written and the process exits.